The Marquees dialog builds its widgets by hand: the tab strip, the labelled rows on each page, the named line edits, the centred OK/Cancel row and the colour pickers. The Links, Background Sounds, Font and Parameters dialogs repeat the same code, each copy a little different, so a fix to one dialog's layout or behaviour is easy to miss in the others. Make the Marquees dialog share that common dialog code. It should look and behave exactly as it does now: same object names, all tabs visible, same button widths, and cancelling a colour pick leaves the field as it was.

Form5 builds everything inline. The constructor makes a QTabWidget named "TabStrip1" and turns off scroll buttons so every tab stays visible. FillPage makes a QGridLayout on the page, stretches column 1, and then for each Row adds a QLabel, the box with a minimum width of 2400/15, and an optional button in column 2. Picture3 creates its four line edits through a local lambda that only sets an object name. The OK/Cancel row is a hand-built QHBoxLayout: stretch, each button with minimum width 1215/15, stretch. Command4_Click and Command3_Click each call m_colour.Pick() and write the result into a combo only when a colour comes back.

Each of these steps is duplicated in at least one of Form3, Form6, Form8 and Form33. Form6 even has its own private Button, Grid and AddRow helpers doing what FillPage does here. The other dialogs are moving onto shared helpers in the editor's dialog support code, which provide a builder tab strip, a labelled grid with an add-row call, a generic object-naming wrapper, a centred button row that takes a twip width and optional spacing, and a colour picker that writes straight into a combo. Form5 should use the same pieces so that there is a single definition of each.

I'm keeping FillPage and its Row struct rather than rewriting the three pages as direct calls. The initializer-list form reads well and keeps the per-box minimum width in one place. Only its body changes: the grid comes from LabelledGrid, and each row goes through AddLabelledRow with r++ as the index. The trailing row stretch stays as it is. In Form6, AddRow parents the label to box->parentWidget() instead of to the page. In Picture3 every box is created with Picture3 as parent, and the layout reparents widgets anyway, so this should make no difference. I still need to check that the boxes on Picture1 and Picture2 are parented to their own pages. For the button row I pass 1215 and no spacing, which matches the current layout exactly. Form3 is the caller that needs the extra 20-pixel gap.

The colour handlers matter most. At present a cancelled pick returns nothing and the combo is left alone. Whatever PickInto does inside, it has to keep that rule and only call setEditText when a colour is actually chosen. I'll confirm this before relying on it. I also need to confirm that the tab helper still turns off scroll buttons and sets the "TabStrip1" object name. Other code may look widgets up by name, so every object name has to stay the same.

There are other things to update. This file probably needs to include the dialog support header, as the Links and Parameters dialogs now do. The QHBoxLayout, and maybe the QLabel usage, may no longer be needed here, so some includes could go. Command1, Command2 and Text7, Text8, Text2, Text3 keep their member types, because Named has to return the concrete pointer type it was given.

A test should open Form5 and check that the widgets named TabStrip1, Command1, Command2 and Text7 exist. It should check that the tab widget doesn't use scroll buttons, that each page has a label in column 0 and a box in column 1, and that the OK and Cancel buttons have minimum width 1215/15. With the colour dialog stubbed, a cancelled pick should leave Combo8 and Combo3 unchanged, and a chosen colour should appear as their edit text.